After a very large device search (on the order of 100,000 cameras), the device store keeps holding a lot of memory after it is cleared or a new search starts. A later search, or a late flood of announcements the window never asked for, should not leave the process bloated. Memory for tracking seen MACs should be given back promptly, and duplicate detection must keep working.

Today DeviceStore tracks seen MACs in m_seenMacs, an unordered_map from the MAC string to an index into m_devices. That is one heap node per device plus a copy of each MAC string and a bucket array. After a huge search, freeing that many small blocks tends to leave the allocator fragmented, so the memory is not really given back before the next search. The record already holds the MAC, so the map's copies are redundant. I plan to replace the map with one flat open-addressing table of uint32 entries. Each entry is the device index plus one, with zero meaning an empty slot. The table size is a power of two and it is kept at most half full. MacSlot probes for a MAC by comparing against m_devices[i-1]'s MAC, which is why it takes a string_view. GrowMacIndex doubles the table and reinserts every record. It returns false on allocation failure, so Record has to handle that rather than throw. Both helpers expect m_mutex to be held, like NoteConflict.

Clear must reset the table and its size together, and Record must grow the table before it passes half full. A test should record enough distinct MACs to force several grows. It should then check that a second pass reports every MAC as a repeat, that Count and the Snapshot rows keep their order, and that after Clear a previously seen MAC counts as new again. Separately, the benchmark should check that a late flood adds no devices.